After a chain has taken nothing but silence and restarts its modulators, the saturation/limiter module leaves its next block gliding, easing or fading toward the type, drive, blend, gain and Limit settings. A fresh start lands on them directly. After that silent restart, the next block should also land on its settings at once, so nothing audibly ramps in.

Today restartModulators in this module is an empty override. The comment's reasoning is that the module has no modulator and silence leaves every stage where a new module has it. That reasoning misses one thing. The base QELProcessorBase now has a "started" state: the first block after prepare or reset meets a pending smooth switch and the block's settings at once. A silent restart doesn't clear that state, so any setting changed during the silence ramps in instead of standing. The fix is for restartModulators to call meetSettingsAtNextBlock. I'd rather do that than call reset or restart, because those would empty the limiter's look-ahead and other state that silence has already left correct.

Clearing the flag only helps if something acts on it. So the module also overrides standAtSettings, which has to settle the saturation type, drive, blend, output gain and the limiter's Limit to their targets. The sibling modules, MultiplyProcessor, SpaceProcessor and two others, and the chain TessaroProcessor, get the same pair. I still need to check which smoothers each stage here exposes for settling. A test should change the drive and gain during a silent stretch, call restartModulators, and check that the first block runs at the new values with no ramp. It should also check that a later block's changes still glide.